Importing into or exporting from a table by name passes the name into SQL exactly as typed. A name quoted with brackets, like [my t], fails on a database that quotes with double quotes or backticks. A "name" that carries a second statement or a comment is run as written, when it should be refused as not a table name. Separately, the row count shown after an import includes rows the database refused, so it can be higher than what was stored. Names should follow the connection's quoting, and counts should match stored rows.

Today `tableTargetQuery` and `tableSourceQuery` glue "select * from " onto whatever the user typed and return a plain string. A bracketed or double-quoted name therefore only works on a driver that happens to accept that quote style. Anything after the name, such as a semicolon and more SQL, or a trailing "--", becomes part of the query text. I want one place that turns a user's table name into SQL for a given identifier quote. It should reject what is not a table name, and both query builders should go through it and return an optional, so callers cannot use a refused name by accident.

I will split the name with `db::splitTableName` from SqlText into dotted parts, each marked quoted or not. Unquoted parts pass through unchanged. That matters: I must not quote them myself, because quoting "Orders" would make it case-sensitive on PostgreSQL, where the unquoted form folds to lower case. Quoted parts are rewritten in the connection's quote character when that is a double quote or a backtick, using `db::quoteIdentifier` so an embedded quote is doubled. Otherwise they get brackets. A quoted part containing "]" cannot be written in brackets, so I refuse it rather than guess an escape. The quote string gets trimmed, since drivers may report it with spaces.

The edge cases come from what the splitter must reject: an unquoted blank ("my t"), a semicolon, a comment, a single-quoted string, an unclosed bracket, empty quotes, and a trailing dot. Names with dots, underscores and "$" ("sales.orders_2$") and non-Latin letters ("表") must pass untouched. Mixed quoting ("[s].\"t;x\"") must come out as two double-quoted parts, with the semicolon kept inside the identifier. Each of these belongs in a data-driven test of the name function, with an empty expected string meaning refused. The existing `tableTargetQuery` check gets the extra quote argument; an empty quote still yields "[my t]".

Callers of the two query builders need a look. They now receive an optional, and they probably have to fetch the identifier quote from the driver and report a refused name instead of running a query.

On counting, the current test expects the status after a failed record to be 4 in the typed case and 3 otherwise. The refused-row test expects 300 rows reported when failures are skipped, although 299 are stored. The batch `ImportTableText` also reports 300 rows in that case. I want the number shown, the recordset's `RecordCount`, and the batch `rows` to equal the rows actually stored. A row the database refuses must not count. A record with one field too many still counts, since the fields that fit are stored. The import code's counters need adjusting to match.

The refused row currently sits only at 150. Rows may be held and stored together, so a refusal at the first row and at the last row are the risky positions. At the first row, stopping leaves nothing stored. At the last row, the refusal surfaces when the final held rows are written. I will parameterise the CHECK constraint over 1, 150 and 300, for both stopping and skipping, on every backend. The expected count becomes 299 when skipping and refused − 1 when stopping. When skipping, the sum of ids should be the full sum minus the refused id. The batch path must report the same count.